Replies from a controller on a slow serial line, around 9600 bit/s, reach the receiver as many small blocks. Every block wakes the window, so a reply of about a hundred characters costs many wake-ups. The thread that watches the line also looks at it every few milliseconds, which costs nearly as much. Bytes that trickle in should be handed over in a few blocks. A short reply should come in one or two, and a reply written whole in one. Once the line falls quiet, the last bytes must still arrive promptly rather than waiting out a long limit.

Today the device thread gathers trickling bytes with fixed numbers. While fewer than kGatherBurst (16) bytes wait and more keep coming, it looks again every kGatherQuiet (3 ms). A line quiet for that long, or kGatherLimit (30 ms) passing, ends the wait. At 9600 bit/s a character comes about every millisecond, so a 96-byte reply takes roughly a hundred milliseconds on the wire. The 30 ms limit and the 16-byte burst cut it into several blocks. Polling every 3 ms also keeps the thread busy for the whole reply.

Simply stretching kGatherQuiet or kGatherLimit would suit one rate and be wrong at others. A fixed quiet time that fits 9600 bit/s is far too long at high rates and too short at very low ones. So I tie the step to the line itself. In SetState, only when posixline::Apply succeeds, I compute the time kGatherBurst characters take. That counts the start bit, data bits, optional parity and stop bits, with 1.5 stop bits handled as half-bits. I clamp the step between 2 and 20 ms and store it, with the number of characters the line can carry in that time, in atomics the device thread reads.

The thread then sleeps one step at a time. A step that brought less than three quarters of what the line could carry means the line fell quiet, as at the end of a reply, and that ends gathering. So do kGatherMax (1024) bytes waiting, a 200 ms limit, a read, a purge or a stop. Edge cases need care. A BaudRate of zero or less must not divide by zero, so it is raised to 1. The character time is kept at least 1 µs. The character count is capped at kGatherMax. The rest of the gathering loop still needs a look so that it uses the stored step and not the old constants.

The test should pin down three things against a pty, probably set to 9600 bit/s by the fixture. A 96-byte trickle at 1042 µs per byte arrives in at most 3 blocks, an 8-byte trickle in at most 2, and a whole write in 1. Every reply must also arrive intact. The last block must arrive less than 120 ms after the last write, well inside the 200 ms limit. The writer should pace itself by absolute times, so a busy machine does not insert gaps that would look like the line falling quiet.